The `cases` table in the EnvironmentChoicesTest.IntervalOptions test does not follow the project's formatting style. Other test files are being brought in line with the formatter at the same time. This file should match that output so formatter runs stop producing churn and reviews show only real changes.

Right now the `cases` array in IntervalOptions packs its eight entries onto two lines, with hand-made spacing between entries. The entries are "0", "1", "2", then "3", "-1", "1.5", "", "x" mapping to nullopt. The formatter does not reproduce that layout. The entries are mixed: some hold an int, some hold std::nullopt. The formatter probably cannot line them up as columns for that reason, so it puts one entry per line, aligned under the opening brace. The neighbouring files being reformatted get the same kind of treatment: joined wraps, aligned tables, sorted includes.

I will take the formatter's output as it is rather than try to keep a compact hand layout that it would undo on the next run. This is only a layout change. The entries, their order, the loop calling `IntervalOptionOf(RecordInterval(c.stored))`, and the checks on `IntervalOfOption(2)` all stay the same. No new test is needed. The check is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.